The main window has three problems that stop people from using it. When the program starts in a folder that takes no new file, such as an install folder or "/" when launched from a desktop menu, the report cannot be saved at all. Reports should go to a writable place in the user's Documents, and the status line should say where. On a dark theme, the date, time and coloured channel boxes show light text on light grey or coloured fills, so they cannot be read. On macOS, the bare Info menu action disappears.

Today Form1 builds its widgets and saves the report with a bare file name, so the report goes to the working directory. Nothing checks that directory. When the program starts somewhere read-only, every Save fails and the operator is left with an error they cannot fix from inside the program. The report code writes relative to the current directory, so the fix belongs in the constructor. After the widgets exist, the constructor will call the helper in report_folder.h, MoveToWritableFolder. When it returns a folder, meaning it had to move, m_label5 will show "Reports go to " followed by the path with native separators. The same text goes in the tooltip, because a long path can overflow the status line's fixed geometry. When it returns an empty string, the status line keeps its usual text. Changing the working directory is simpler than threading a folder through the report code, and the existing bare ReportFileName keeps working. The status line changes again after a save, which is expected.

The colour problem comes from setting only half of each palette pair. buildDateAndTime sets Base to DateTimeBackground and leaves Text to the theme. showChannel sets Base to the in-range or out-of-range colour and also leaves Text alone. The status label sets WindowText to StatusTextColour but paints no background, so the dark grey text lands on whatever the theme's window colour is. I will pair every fixed background with a fixed text colour. The date and time fields, and any channel box whose range is not RangeState::Untouched, get black text. The status label gets the classic StatusBackground grey with autofill on. An untouched channel box keeps the theme's own Base and Text, which already match, so forcing black there would break dark themes instead of fixing them.

For macOS, menuBar()->addAction puts a bare action on the menu bar, and the native global menu bar shows only menus. So the Info action vanishes. Turning off the native menu bar keeps it in the window on every platform. Wrapping the action in a menu would add a click and change how the window looks everywhere else.

Edge cases: the folder text goes through QDir::toNativeSeparators, so Windows shows backslashes. A helper that cannot find any writable place should probably return empty and leave the old behaviour; I still need to check what it does there. The others set: report writing gains a held-open message, and font choice gains an outline-face check. Both are separate from this file.

A test should make the working directory read-only and point HOME and XDG_CONFIG_HOME at a temporary folder, restoring them afterwards. It should then check three things. First, the status line reads "Reports go to " plus HOME/Documents/Kovtel, and QDir::currentPath matches that folder. Second, a Save shows no SaveFailedMessage, writes the report there, and reports "File saved to: kovtel_telem.txt". Third, the read-only folder stays empty.